When a PCL XL job clips to a path and the output is PDF, the page's clip is written as the clip region's rows: one rectangle per row. A curved or slanted clip therefore becomes a large block of rectangles with stair-stepped edges, and that block is repeated before every drawing made under the clip. The files grow and the edges look jagged when zoomed. The PDF should instead clip by the path outlines themselves, compactly. Nested clips must intersect correctly, and even-odd versus nonzero filling must be respected.

Today the writer only knows `SetClipRect`. It turns each device rectangle of the region into a `re` operator in `clip_ops_`. `AppendClip` then copies those ops in front of each drawing and adds " W n". That is fine for a rectangular clip. For a clip that came from a path, though, the region has one band per scanline. The PDF gets a rectangle for every row, and the whole list is repeated for every object drawn under the clip. The interpreter side is being changed to keep the path figures alongside the region, as a list of layers. Each layer has points, per-figure counts and an even-odd flag, and each layer intersects the ones before it. The job class will pass those layers to the writer for the page DC. So I need a writer entry point, `SetClipOutline`, that emits them as real paths.

Each layer becomes one path: every figure is an `m` followed by `l` segments and closed with `h`. The path ends in " W* n" for even-odd or " W n" for nonzero. Because PDF clips accumulate, emitting the layers one after another gives their intersection for free. I considered emitting the flattened points as they are. However, the figures were flattened finely enough for the pixel grid, so a circle carries many points. Douglas-Peucker with a tolerance of 0.5 device units keeps the shape within the rounding I already apply, since coordinates are written as integers after the same offset and y-flip that the rectangles use. I'll write the simplification iteratively with an explicit span stack, so a long figure can't overflow the call stack.

Some edge cases need care. If a segment's endpoints coincide, the distance falls back to the point distance. A count larger than the points left stops that layer instead of reading past the end. Zero-length figures are skipped. If a layer ends up with no figures, it must still clip everything away, so it emits a zero-size `re` before the clip operator. An empty outline falls back to `SetClipRect(nullptr)`, turning the clip off.

Because `SetClipOutline` ends its layers with different operators, the " W n" suffix can no longer live in `AppendClip`. I'll move it to the end of `SetClipRect`'s building and leave `AppendClip` to append ops plus the line break. I still need to check that the `SetClipRect` branch for a null region doesn't now leave a stray " W n" in `clip_ops_`. I should also check whether anything else writes `clip_ops_` expecting the old suffix. Tests should pin down several things. A rectangle clip still produces its `re` ops followed by one " W n". A circular path clip yields far fewer points than its flattening. Even-odd gives "W*". Two nested path clips produce two clip operators. An empty layer yields the zero rectangle. Rendered pages should match the region-based clip to within a pixel.